When the main window's automatic fit is on, Response reads every drawing fitted into the guide box. The teach window still keeps drawings exactly as drawn. With the fit on, kept teaching drawings should be fitted the same way, so the weights learn what Response will actually see. The tablet's advice should say which of the two the window does.

Today TeachWindow::keepDrawing checks that a digit is still asked for and that the tablet has ink. It then saves tablet_->image() through folder_.save as it is. The main form now has an automatic fit that calls Image1->fit() before Response samples, and it keeps that choice in Settings. So when the fit is on, the weights are taught on raw drawings but asked about fitted ones. I'll give TeachWindow a flag with setAutoFit/autoFit, off at first, matching the form's default. When the flag is set, keepDrawing calls tablet_->fit() before saving. Whoever opens the window probably needs to pass the form's autoFit() in, and that wiring still needs a look.

I fit at keep time rather than while drawing, so the user draws freely and Back still brings up what was saved. The image on the tablet after keep is the fitted one, which is fine. setAutoFit also sets the tablet's advice text, "fitted into the box when kept" or "taught as drawn". The constructor calls setAutoFit(false) so the advice is there from the start. A test should keep the same drawing with the fit off and on. Off, the saved PNG should equal the drawing. On, it should equal what Tablet::fit produces.